The metrics server's header says only that it serves scrapes with "a bounded number of connections". Anyone reading it cannot tell what the bounds are. The comment should state the actual limits the server enforces: total connections, connections per client address, and the idle timeout.

The class comment on CMetricsServer describes the threading and the mutex that only Publish and the scrape take. For connections, though, it says only that their number is bounded. That tells an operator sizing a scraper setup, or a maintainer reviewing the startup options, nothing concrete. The figures I want to document are 64 connections in total, 16 per client address, and a 3 second idle timeout. I still need to confirm that the implementation actually sets those values in the options it passes to libmicrohttpd. If it doesn't, the comment would be wrong, and getting it right matters more than a pretty sentence.

I'm rewording the paragraph in place rather than adding a separate note, so the rest of the comment keeps its meaning. The one-thread description and the Publish/scrape mutex sentence stay as they are. Putting the numbers in the header also means that whoever changes them later should update them here. A test could hold connections open from one loopback address and check that the seventeenth is refused, but that is probably heavier than this documentation change needs.